Two `QtPlatform::listFiles` implementations each hold an identical copy of the Qt folder listing. That copy checks that the folder exists, is a folder and is readable, then filters by extension case-insensitively. The duplicates can drift apart. Both should share one listing so that errors and matching behave the same everywhere.

Today each `listFiles` builds a `QFileInfo` for the folder. It fails with `Why::FolderNotFound`, `Why::NotAFolder` or `Why::FolderUnreadable`, then sets up a `QDir` with a single `"*" + extension` name filter. It uses files-only, no dot entries and unsorted, and takes `entryList()`. The variant that handles non-UTF-8 names runs that block only when `!bytesOnly` and keeps its own POSIX path otherwise. I'll move the block into one function, `qtFileNames`, declared in the shared Qt helper header next to `fail` and `qs`. That header needs `<QStringList>`. Each `listFiles` calls it, returns its failing Status as is, and keeps its own conversion and `listingOrderLess` sort. The second file no longer needs `<QFileInfo>`. I probably need to drop it from the first file too and include it wherever the helper is defined.

A test should pin down that a missing folder gives `FolderNotFound` and a plain file gives `NotAFolder`. On non-Windows, a missing folder whose name is not valid UTF-8 should also give `FolderNotFound`. In every case `names` must end up empty even if it held a stale entry beforehand, which `names.clear()` at the top ensures.